Two small helpers are copied, slightly differently, across the server and parsing code. The router and the HTTP server each have their own way of turning a caught exception into a log message. The router's handles thrown strings and C strings; the server's reports those as "unknown failure". Hex-digit checks are also written out separately in the router and in the duration/number parsing code. I want one shared exception describer and one shared hex-digit check, so "panic recovered" log lines read the same everywhere and hex handling cannot drift.

Right now the router's anonymous namespace has `describeException`, which rethrows the pointer and catches `std::exception`, `std::string`, `const char*` and anything else. The HTTP server has a smaller `describe` that only knows `std::exception` and the catch-all. The same kind of failure can therefore log its message from one place and "unknown failure" from another. For hex, the router has `isHex` for percent-escape checks in `redirectLocation`, and the parsing code has `isHexDigit` for hex reals in `wellFormedReal`. The two tests are the same but live apart.

I'll have the router and the server's four catch sites call `util::DescribeException` from the util error header. I still need to check that it keeps the router's fuller behaviour, including the string and C-string cases, so that nothing logs less than before. For hex I'll put `HexValue` in the text header, returning 0–15 or -1, and build `IsHexDigit` on it. A bare boolean would do for today's callers. Having the value as well means decoders can use the same table later instead of writing a third copy. Both are inline, so no link changes are needed. The router then includes the error and text headers and uses `util::IsHexDigit` in the query-escape check. The parser's lambda switches to `util::IsHexDigit` and keeps its local `isDigit`.

The test should pin every digit's value across both letter cases. It should also pin the near misses just outside each range ('/', ':', '@', '`', 'g', 'G'), plus NUL and 0xFF. That last byte matters because `char` may be signed and the comparisons must still reject it.